The game window always draws the map view at its native 1:1 size. On a larger window the extra space goes only to the chat log, and on high-resolution screens the map stays small. The map should grow to the largest whole zoom that fits the window, with the side panel, the map-editor column and the chat log placed around it. Players also need an ini setting, MaxZoom, to cap how far the map zooms.

Today GameWindow hard-codes its geometry. MARGIN is 4, PANEL_WIDTH is 164 and CHAT_TOP is 392. The window width is built from MAP_VIEW_WIDTH, and every resize only calls LayoutChatLog, so the map is fixed at 1:1. ShowMapEditorColumn repeats the same width sum for its base and widened sizes. I want to move the arithmetic into a shared ScreenLayout unit with SCREEN_MARGIN, SIDE_PANEL_WIDTH, WindowWidthFor and LayOutScreen. That lets the window, the tests and the idle-CPU benchmark all compute the same sizes. I prefer that over adding yet another hand-written sum in each of those places. The existing constants become aliases, and CHAT_TOP is still the chat top at 1:1.

The new LayOut fills in a ScreenRoom and takes back a ScreenLayout. The room holds the width, the outer frame height, the minimum chat height for the kept lines, the editor column width when that column is visible, and the zoom cap. LayOut then places the map, panel, editor column and chat log, and stores the result for the layout() accessor. It has to return early while the window is minimised, and also before editors_ exists, because resizes arrive from the constructor onward. SetZoomCap clamps negative values to 0, meaning no cap. Client reads MaxZoom for it. Opening the editor column should keep the current scale, widening the window by WindowWidthFor at that scale. The minimum width stays the 1:1 width. Tests should size the window just large enough for a given scale with SizeForScale and check that the map reaches that scale. They should also check that the cap holds and that the editor column keeps the zoom. The benchmark compares idle CPU at 1:1 and at 2x.